The window's key table still writes its key names and their descriptions in English. The same is true of the headings of the --help key list and the README table. Everything else the user reads, such as status lines, errors and --help, now comes from the text catalogue, where a second language is just a second table. The key texts should come from that catalogue too, so a translation covers them. The --help output, the manual page and the README table must still describe every binding exactly as they do today, and the existing test must still hold the documents to the table.

Today each KeyBinding row carries two string_views: `keys`, such as "Space, Enter, keypad Enter", and `what`, a lower-case description with no full stop. KeyHelpText, KeyManualText and KeyReadmeText read those fields directly. They use `keys.size()` to decide whether the description fits after the key names or wraps onto a new line at kHelpColumn. The manual text upper-cases the first character of `what` and adds a full stop. Two more English literals sit outside the rows: "Keys in the window:" and the README header "| key | what it does |". Because of all this, the keys are the one block of user text the catalogue cannot translate.

I want to change the two fields to TextId and add catalogue entries for each binding's keys and description, plus KeysHeading and KeysTableHeading. The other option the code offers is to leave the string_views in place and translate them by lookup at print time. That would mean keying on English text, which breaks quietly the moment a description is edited. A TextId in the row keeps the table the single source, and it matches how the presence watcher, hotplug and ALSA texts are being moved into the catalogue alongside this change. The header needs to include TextCatalog.h so the struct can name TextId.

In the three generators I resolve each id once through UserText. All the width arithmetic then runs on the resolved text. This matters because a translated key name may be longer, so the check `2 + keys.size() + 1 > kHelpColumn` and the padding `kHelpColumn - 2 - keys.size()` must measure what actually gets printed. The comparison stays as it is, so the padding subtraction cannot underflow. The manual still indexes `what[0]`, which assumes that no catalogue entry is empty, and the toupper call only handles a single byte. That is fine for the English table, but a later language whose descriptions start with a multi-byte letter would need a look. The catalogue entries must keep the texts exactly as they are now: Ctrl+C's description with its quoted example line, the Tap binding's keys "Space, Enter, keypad Enter", and "close the menu" and "exit". If they do, the README and the manual page do not change.

Elsewhere, the test in KeyTable that searches each text for `binding.keys` has to resolve through UserText first, because a TextId cannot be passed to find or streamed. The catalogue's own table in TextCatalog.cpp needs the new entries in enum order. That ordering probably has its own check, and I still need to confirm it. The comment in the catalogue header should list the window's keys among the things it covers. The struct comments in the header can stay as they are, since they describe the text the ids name.

The existing test should go on pinning that every binding's resolved key text appears in the help, manual and README output. The test that holds the checked-in manual and README to the generated text is what proves the wording came through unchanged. It would also be worth checking that no catalogue entry for keys or descriptions is empty, because the manual's first-character access depends on it.